After an extraction, a caller cannot tell which folders the engine made on disk and which were already there. Without that list it cannot clean up after a failed or cancelled run, or report what was added. The engine should record, for each extraction, only the folders it actually created. Parents come before their children, and the target folder is included when it had to be made. A later extraction where everything already exists should report none.

Today CreateParentFolders walks up from the path until it reaches an existing folder. It collects the missing ones and makes them top-down with fs_.MakeFolder, but it keeps no record, so the knowledge is lost when the call returns. The natural place to record is right after each successful MakeFolder, because that loop already runs parents first and only touches folders that were missing. Scanning the disk before and after would be slower and would race with other writers. I push each folder onto a member vector once it has been made, so a failed MakeFolder leaves its folder unrecorded. I clear the vector at the start of both ExtractMatching and ExtractMember, after the busy check, so a busy rejection keeps the last result. The accessor returns a const reference, which can also be read from a report during the run.

The disk test should extract into a target under three missing levels ("not/yet/there"). It should expect, in exact order, the three ancestors, the target, sub and sub/deeper for the nested file, then e and e/f for the folder entry. It should then run the same extraction again into the same target, expect 3 as the result, and check the list is empty, since every folder now exists.